Code that only reads settings cannot read them through the schema's field accessors without cheating. The accessors take a record they could write, so the document save path const_casts a SettingsSet, both settings checks copy the whole set, and the field-default lookup keeps a non-const static. The loop that walks a section's file names is written twice, once with a type-sniffing visitor, and the checker repeats the row limits 37 and 9999 and its own count of include rows. Reading should work on a const record, and each of these facts should live in one place.

Today every FieldInfo accessor has the shape of a function from a mutable record (plus indices) to a pointer into it. Readers get round that in different ways: SerializeDocument const_casts the document's settings, CheckFileNames and CheckSettings copy the SettingsSet, and FieldDefault keeps a non-const static fresh set. ForEachName in the document code and Checker::Names each count a kName field as one and a kNames field as `count`. ForEachName then uses is_invocable to guess whether its visitor wants the FieldInfo. The row limits sit in an anonymous namespace in the schema source, so the checker writes 37 and 9999 again and defines kIncludeRows.

I'll put a ReadField template beside the accessors. It takes an accessor, a const record and the indices, and confines the one const_cast to a spot whose comment states that reading needs only const. I wrap the index parameters in std::type_identity_t so that only the accessor fixes their types and a literal 0 still fits. I'm choosing this over a second, const set of accessors, which would double the schema tables. ForEachFileName(section, visit) calls visit(f, i) and gives every caller the field and the index. A reader then uses ReadField(f.text, s, i), and the parser writes through *f.text(s, i), so the is_invocable branch goes away. The limits move into the header, and the checker uses kRowsPerKind and kRowHcpMax. I'm also adding NoText, a null text accessor for records without strings, probably for callers that want one accessor of each kind.

Callers then drop their copies and casts. The empty output_base_name check leaves Names. It probably moves into CheckSettings, since ParseDocument will refuse a document on any CheckFileNames message. Tests should pin down that file names still serialize in files-then-dd order, that FieldDefault values are unchanged, and that only faulty names make loading fail.